The summary window shows only the text report. The command line can already print breakdowns and the lot list for a run, but someone working in the GUI cannot see them. The summary window should offer Breakdown, Lots, Trends and Definitions views of the run it shows. These views must agree exactly with what the command line prints for the same criteria, so that the two front ends never disagree.

Today the summary window keeps the run from `show_report` and renders only the report lines. The command line already renders a breakdown and the lot list through the analysis renderers. The GUI views should show that same run rather than compile their own. So the summary window will own an object that adds the view commands to its menu, and `show_report` will pass each new run to it. A new report then updates any view that is open, and closing the summary window closes the views. A run compiled without breakdowns and a lot list leaves the three run views unavailable. That is why the test checks that the "breakdown" action is enabled after a compile, before it triggers it.

The test has to pin down agreement with the command line, not just that a view appears. In the criteria-window compile test I compile 2014 to 2023, trigger "breakdown", and choose the directory key on the view. I then build command-line arguments from the same inputs: the years, `--by directory`, the C drive mapped to the test drive, and all 16 `Text2(i)` directory boxes passed as `--dir`. I compare the view's printed lines with the command line's output. The check that the output has more than 40 lines guards against two empty outputs matching each other. The screenshot tour should also capture each view. That needs the summary window to expose its analysis views.